The most unsent output one room member may keep before being dropped is fixed at 1 MiB and cannot be changed per room. The room rules can already set the line rate and the total buffered output, with 0 meaning no limit, but this per-member limit cannot be set that way. I want it to become one of the room rules, with 0 meaning no limit and 1 MiB still the default. This lets tests and the fuzzer reach the drop with small amounts of output, and lets a room turn the limit off.

Right now room_after_writes drops any member that still has more than OUTPUT_LIMIT unsent after the event loop has written what each socket would take. OUTPUT_LIMIT is a constant of 1024 * 1024. The only way to reach that path is to push over a megabyte at a stalled reader. That is expensive in a fuzz run, so the fuzzer hardly ever sees a member dropped for its own backlog. It also means no room can choose a different limit or do without one.

The obvious small fix would be to shrink the constant or make it a global. I prefer a sixth field in room_rules, next to max_buffered and line_rate, which both already use 0 for "no limit". That keeps every limit in one place, set per room through room_init. room_default_rules will fill the new field with OUTPUT_LIMIT, so anything built from the defaults behaves as it does today. The constant stays as the documented default. Its comment in the header and the comment on room_after_writes should both say the rule now decides. Whether a command-line option should expose the field still needs a look at the option parsing.

Zero is the edge case that matters. These tests build room_rules with brace initializers, and in C++ any member left out of such a list becomes 0. So every existing five-value initializer would quietly mean "no per-member limit". For most tests that is harmless. But the test of stalled members being dropped while the others carry on depends on the drop, so it has to pass OUTPUT_LIMIT explicitly. The flood test is meant to show that only --max-buffered removes the biggest backlog, so there a 0 is exactly right. I'll write a trailing 0 into the other initializers so nobody mistakes it for an oversight. While I'm in the names test, the comment on the look-alike cases is wordy and can be said more briefly.

The log line for this drop should name the limit actually in force. The fuzzer will expect "dropped: unsent output over N bytes" for a custom limit and keep the "1 MiB" wording for the default, so room_after_writes probably has to format it that way. The fuzzer will also take the new rule from spare bits of its per-address-cap byte, choosing among the default and a few small values such as 600 and 20000. Then the drop path gets exercised with ordinary-sized output. It will treat that line as one only room_after_writes may log.

The tests should pin down three things. With OUTPUT_LIMIT set, stalled members are dropped and the room goes on. With 0, a full room, the hello deadline and the slot array behave exactly as before. In the flood case, with the per-member limit off, the member with the most unsent output is the one dropped once the total passes --max-buffered, and no other member is.